The C++ sources do not follow one layout. In some files, `case` labels sit flush with their `switch` while the statements follow on the same line. Some free and member functions cram their whole body onto one line. Long calls and signatures wrap at different widths from file to file. The seam classes, the driver and the route tables should all share one consistent layout. That layout should be what the project's formatter produces, so later changes show only real logic. Behaviour, and the exact text the scripted seam emits, must not change at all.

Right now the scripted seam's `iconName` and `answerName` helpers write each case as a one-liner, with the `case` label at the same indent as `switch`. `escape` does the same, packing an append and a `break` onto each line but the `default` one. `ScriptedSeam::now()` is a single line. The `message` signature wraps after `Icon icon`, while the `fileDialog` call to `emitLine` runs past the width that other lines respect. The desktop seam, the `Seam` interface, the driver helpers such as `yesNo`, `colorName`, `textOf`, `sendClick` and `unescape`, and the route and toolbar tables are formatted just as unevenly. The cause is plain: the code is written in several styles, and not all of it matches the formatter's output.

What I want is the formatter's output applied everywhere, not touch-ups by eye. Under that style, case labels are indented one level inside the switch and each statement in a case gets its own line. Out-of-class function bodies are always expanded, even when they are a single `return`. Lines fill up to the column limit before they wrap. Short inline members declared inside a class body, such as `queueFile` and `setClock`, stay on one line. I keep that rule instead of expanding them too, because it is what the formatter produces and the headers read better for it. I also leave `emitLine` itself alone; it already has its body on a separate line.

I considered fixing only the worst spots, such as the switch one-liners. A partial pass would leave the next formatter run to produce another broad reshuffle, and real changes would be buried in noise again. Doing it once across all the files that drift is cleaner. That includes the `Seam` virtual declaration and both overrides, so the three `message` signatures all fill to the column limit before they wrap, and the `kRoutes` and `kToolbar` tables, whose column alignment shifts.

The edge cases here are about not changing meaning. In `escape`, the `default` branch has no `break`. Spreading it across lines must keep it last, so there is still no fall-through into anything. In the driver's `unescape`, the default branch appends two characters, `c` and then `n`. Splitting those onto separate lines must keep that order. In `message`, the `QStringList` passed to `emitLine` is rewrapped. Its elements must stay in the same order: "message", title, icon name, the button kind, text, answer. Otherwise the tab-joined transcript line changes. In `textOf`, the `if` bodies that move to a second line must stay unbraced single statements. That way the following `if` is not pulled under them.

Nothing else should need editing beyond the files that drift. I will still run the formatter over the whole tree and check whether any other source differs. If it does, I will include it, so the tree formats cleanly in one step.

For verification, the existing tests that drive the program through the scripted seam should pass untouched. They depend on the exact `message`, `dialog` and `print` lines it emits and on the escaping of backslash, carriage return, newline and tab, so they pin down the output. A useful extra guard is a check that running the formatter over the sources leaves them unchanged, so the drift cannot creep back.